Each message-producing source file carries its own private `translated()` helper that hard-codes a translation context, and every call also wraps its string in `QT_TRANSLATE_NOOP` naming the same context a second time. Nothing keeps those two names in agreement. If they drift apart, the string is extracted under one context and looked up under another, so the translation silently never shows. We want every user-visible message to name its context exactly once, in a form the extraction tool reads directly. What users see, in every language, must stay exactly the same.

Today the write code has a small helper in its anonymous namespace, `translated(const char*)`, which calls `QCoreApplication::translate("DeviceWrites", text)`. Every message passes its literal through `QT_TRANSLATE_NOOP("DeviceWrites", ...)` first. The macro only marks the string for extraction and hands back the literal unchanged, so the context "DeviceWrites" appears twice for each string. The same pattern sits in the parameter report, the config file writer, the transmit engine and the device transfers code, each with its own context name.

Behaviour is correct now, because every macro context matches its file's helper. The weakness is structural. The macro's context decides which catalogue entry lupdate creates, but the helper's context decides which entry is looked up at runtime. A copied call site or a renamed class could leave the two disagreeing, and no compiler or tool would warn. Translators would see the string, translate it, and users would still get English.

The plain fix is to call `QCoreApplication::translate("DeviceWrites", "...")` at each site and delete the helper. lupdate recognises `translate` with literal arguments, so one expression both marks the string and translates it, with one context. I considered keeping a wrapper and dropping the macro, but then lupdate could not see the strings at all, since the helper's argument is not a literal it can follow. A `Q_DECLARE_TR_FUNCTIONS` class would also work, but these are free functions and coroutine members of non-QObject types. Spelling out the context is the least invasive choice and matches what the other files need.

Edge cases are mostly about leaving the text byte-for-byte identical, because the source text is the catalogue key. "        Done! " keeps its leading and trailing spaces. So does "Please check your serial connection and COM-Port settings! ", and the device transfers text ending in "connection! " does too. Strings with placeholders such as "Writing failed: the device answered %1 to %2." and "Data (ConfigID=%1) not compatible to connected hardware (ConfigID=%2)" must keep `.arg()` applied after translation, as now, so translators can reorder the placeholders. The ternaries in `mayWriteCalibration` and the reused `error` locals in `imageFitsDevice` and `writeTestInterpreter` only change which call produces the value. In this file the anonymous namespace stays, because `crLf()` and other helpers still live there. In the device transfers file the helper was the namespace's only content, so the whole anonymous namespace goes.

The same edit goes into every file that defines such a helper: the parameter report ("ParameterReport"), the config file writer ("ConfigFileWriter"), the transmit engine ("TransmitEngine") and device transfers ("DeviceTransfers"). Each keeps its existing context string so current translations stay valid. Any other file still using this pattern should get a look too. Afterwards no definition or call of `translated` should remain in these files. `<QCoreApplication>` is already included where `translate` was called before, so no new includes should be needed.

To pin this down, I would run lupdate before and after and compare the extracted entries: same contexts, same source texts, nothing added or lost. A runtime test could load a small translator for "DeviceWrites" and check that `DeviceWrites::doneText()` and a formatted text such as `refusalText` come back translated with arguments in place. Without a translator installed, `timeoutText()` and `lineCorruptText()` on `TransmitEngine` should return exactly the same English as before.